There is no way to reach the plug-in and skin manager from the in-game Art Settings menu or from the desktop View menu. Users should be able to open it from both places, except while the tutorial is running. Resetting options should also remove installed add-ons.

The Art Settings menu lists three skin pickers: decks, card faces and tables. After them, behind a separator, come the scale, animation and prompt options. The test pins "Animation Speed?: Faster" at index 4 and "Prompt: Visible" at index 8. I am inserting "PlugIn and Skin Manager..." right after "Change Tables...", so it lands at index 3 and the later items each move down one. The test should assert the new item at 3 and the shifted positions at 5 and 9, to confirm that nothing else in the menu moved.

I could have turned the manager into another SkinPickerNamed entry. It is not a single picture picker, though. So ItemClickedAction handles it by name: it hides the dialog and calls a shared MenuActions::PluginManager. That function skips the manager while the tutorial runs. The desktop View menu command goes through the same function, so both entry points follow the same rule. ResetToDefaults now also removes add-ons. It then makes the skins' FileSearch forget its cached plug-in list, which is probably needed so stale entries don't linger.